Two benchmark programs each carry their own private copy of the same helper that starts the ovterminal-sim terminal simulator as a child process, reads the "listening ADDRESS" line it prints, and stops it afterwards. The copies have already drifted apart: one forbids copying and the other does not. Any fix made to one is easily forgotten in the other. The benches should share a single simulator launcher and keep behaving as they do today, with the simulator's per-request stderr still discarded.

In this file a class called Simulator forks, sends the child's stdout into a pipe and its stderr to /dev/null, and runs OV_SIM_PATH with the given arguments. It reads stdout one byte at a time up to the first newline, keeps everything after "listening " as the address, and in its destructor sends SIGTERM and waits for the child. Terminal() holds one such object as a function-local static, so the simulator stays up for the whole program. The other bench has a nearly identical class that has no deleted copy constructor or copy assignment. That duplication is the problem.

I will move the class into a shared header, bench_simulator.h, under the name BenchSimulator. The shared version should keep copying deleted, because copying the object would mean a second destructor signals and waits on the same pid. Both benches then include the header and refer to the new name: here Terminal() returns a const BenchSimulator&, and the other bench builds one directly in main. Making it a shared header, rather than moving the class into one bench and pointing the other at it, keeps both benches independent. The header still needs the OV_SIM_PATH definition, so I need to check that the build passes it to every target that includes the header. The headers that the removed class alone needed (unistd, fcntl, signal, wait) can probably move with it, but each file should be checked for other uses first.

The edge cases stay the same. If pipe fails, or the child never prints a line starting with "listening ", Address() is empty, and callers such as the other bench already report that. A test should check that an empty address comes back when the binary is missing or exits at once, and that the destructor reaps the child.